The virtual network's configuration can list port forwards, but nothing acts on them. No computer-side port opens, and no traffic from the host reaches a device inside the network. These forwards should be set up alongside the other gateway services. A bad entry should stop startup with a clear error. Dial failures should be reported in the log.

Right now VirtualNetwork::create builds the gateway host, the TCP and UDP forwarders, DNS and DHCP. It binds the DHCP server on udp_ports_, installs that as the host's UDP handler, and attaches the host to the switch. config.Forwards is never read. I'll build the forwards at the end of the service steps, just before the switch attachment, so they are in place before any frame can arrive. The forward object needs the forwarding context, a way to defer jobs onto the network (net->send_deferred, as the other services use), udp_ports_ for UDP forwards, and the gateway *address. A failure wraps with "cannot add network services: ", like the neighbouring steps. The object is stored in forwards_, and forward_ports() exposes the listening ports.

Forwarder messages such as dial failures are meant to be plain, timestamped lines. Routing them through the levelled logger would let the threshold hide them, so I'll pass a callback that prefixes "forwarder: " and calls logging::plain. The header comment's list of steps needs the port forwards added. Tests should pin down the parsing of keys and values, including the UDP prefix and the error texts. They should also pin down the dial-failure wording and its quoting of the remote.